The two texture generators, the engine-texture one and the level-texture one, each keep their own copy of the same small pieces: clamping to 0..1, a smoothstep, an image writer and a noise class. The copies have begun to drift. They use different names for the same function, different colour and canvas types, and two separate noise implementations. Fixing or tuning one no longer helps the other. I want both tools to build on one shared set of these pieces. Every generated texture should look exactly as it does now.

Right now this file keeps a private Clamp01 and a private Smoothstep in its anonymous namespace. It pulls its noise and image writer from the texgen directory, and it calls noise.Fractal(x, y, octaves) and noise.Value for soot, scorch, fire, the menu plate and the weapon's brushed metal. The level-texture tool has its own Clamp01 and SmoothStep, spelled with a capital S, and its own XTileNoise, XTexColor and XTexCanvas. That is the same helper written twice with two spellings. The noise code does differ in kind: this file wants value noise over the open plane, while the level tiles need periodic gradient noise that wraps at a period.

The clamp and smoothstep move into a shared math header under tools/common, and so do the image writer and the noise. The level tool's spelling, SmoothStep, becomes the common name, so every Smoothstep call here gets renamed. Both tools then include the common headers and drop their local copies. The kPi constant stays local here for now, and so do Polar, PolarAt, Window and Ramp. Those are specific to round, bordered pictures and have no twin elsewhere.

For noise I am not trying to unify the two algorithms. One class holds both families behind one seed. The plane family is Value and ValueFractal, for pictures with a border. The tile family is Gradient, Fractal, Ridged, the cellular pattern and Random, for seamless textures. The name Fractal already belongs to the tile family and takes a period and a gain, so the plane sum has to take a different name: ValueFractal. That forces every noise.Fractal call in this file to become noise.ValueFractal with the same arguments. A one-line rename at each call site is cheap. Keeping two classes that both call themselves "the noise" would keep the confusion.

The plane code moves into the shared class with its lattice hash and its quintic Fade blend. ValueFractal keeps doubling the frequency and halving the weight each octave, and it adds a 17-unit offset per octave. I have to check that these match what texgen's XNoise did before, bit for bit. Otherwise every fireball frame and every scorch mark shifts slightly. The hash now goes through a shared MixBits, and wrapping goes through a shared Wrap. I need to confirm that MixBits is the same mix the old plane noise used, not merely a similar one.

The other pieces have to move too. The texgen copies of the image writer and the noise headers must go away, or at least stop being included. The level tool switches from XTexColor and XTexCanvas to XColor and XImage. It drops its own mkdir in favour of a shared files helper. The build files probably need the new common sources added and the old ones removed, and that still needs a look. The other texgen files, such as XFontSheet and XPolygon, may include the old paths and need updating as well.

The behaviour a test should pin down is output identity. Each engine texture, meaning Spot, BulletHole, Scorch, every Fireball frame, Menu, Cursor and Weapon, should come out byte-identical before and after. The same holds for the level textures. A good approach is to hash each written image and compare it with hashes captured before the move. A small unit test on the math is also worth having. SmoothStep should give 0 below its first edge, 1 above its second, and 0.5 at the midpoint. Cursor calls it with the edges reversed, as SmoothStep(-0.9f, -1.9f, d), so the test should confirm that reversed edges still interpolate the same way and do not divide by zero. ValueFractal should stay within 0..1, and with zero octaves it should return 0.